The Gerber size benchmark prints a human-readable table only, so anything collecting results across benchmarks has to scrape table columns. I want it to also emit a single machine-parseable summary line giving the plot-board-to-modal size ratio against its target of at most 1.1x.

Right now main prints the board name and a header, then one row for the tightest modal encoding of the same figures, then one row for plotwell with its byte count and its ratio to `modal`. When a second argument is given, it also prints a row for an older plotter. The ratio we care about is `ours / modal`, but it only appears as a column in a fixed-width table. That is brittle to parse and carries no stated goal.

I'll add one pipe-delimited line straight after the plotwell row, before the optional comparison. It starts with a `summary` tag, then a description, then the target `<= 1.1x`, then the measured ratio printed as `%.2fx`. It uses the same `double(ours) / double(modal)` as the table row, so the two always agree. Placing it before `argc > 2` means it prints whether or not a comparison binary is given. Other benchmarks probably need matching summary lines, and the collector that reads them still needs a look. A test should check that exactly one line begins with `summary|`, has four fields, and that its ratio matches the plotwell table row.